The item kinds handle the mouse each in their own way, and the item events come out inconsistently. The toolbar raises its events only on release. The icon list raises them by hand. The tree raises only its choice event. The list box and super list raise none, and the table ignores clicks except for the wheel. The element events 2 and 3 come from a separate wrapper. Every kind should raise the same set of item events, in the same order relative to the common pointer codes, so that scripts can rely on one model for presses, releases, clicks and double clicks on items.

Today each view's message handler decides on its own what a mouse message means. ToolbarMessage and IconListMessage call RunCommonHandling, which re-enters the window procedure with g_common_window set, and then raise their own events afterwards. The toolbar raises 4 and then 0 after the release. The icon list raises 4 on press, 5 on release, 6 on double click, and 1 and 3 on a right release. The tree only tracks hover and calls ChooseTreeItem on a press, which raises event 0. RowListMouse, shared by the list box and super list, only moves hover and selection. TableMessage handles nothing but the wheel. Meanwhile the element wrapper's MessageWithElements raises events 2 and 3 through RaiseOwn on any release over an element. It also has to skip event 3 for the icon list, which already raises it. That is the tangle: ordering and coverage depend on which kind you are in.

I will pull the pointer logic into one place, in item_pointer_events.h. HandleItemPointer takes the item the view found under the mouse (-1 for none), runs the common handling first and then raises the item events from a table. kItemEvents is the usual table, and kIconListItemEvents covers the icon list's different numbering. RunsCommonHandling replaces the g_common_window check. Each view now only does what is specific to it: hit testing, selection on a left press, and scrolling. Passing a ViewOf<State> accessor, rather than a pointer to the state, lets the helper look the state up again after every event. A handler may delete items or destroy the control, so a held pointer could dangle. The press bookkeeping needs more room in ListViewState. I am adding right_pressed, which Follow must renumber along with the others, and left_down, right_down and the hover element fields, which are not store indexes. The element wrapper stops raising 2 and 3 and only starts EditText input on a left release. ElementAtPoint is exported so the helper can find the element under the mouse itself.

The tree needs care. A press on the fold button or the scroll bar is not a press on an item, so it reaches the helper as -1. The fold is applied after the helper returns, and only if FindControl still finds the control. A double click on an item with children raises its event 6 first and then folds. A plain left press selects through SelectTreeItem, which no longer raises anything. Keys still go through ChooseTreeItem, which selects and then raises event 0 itself, because keys never reach the pointer helper. WM_CAPTURECHANGED goes to the helper with -1, presumably so a lost capture can clear the press state. WM_MOUSELEAVE always counts as no item.

The table gets a row hit test and now runs through RowListMouse like the lists. TableContentHeight moves out as a function so it fits the existing content callback. RowListMouse now needs the result pointer and its own RunsCommonHandling guard.

One smaller point is in GridOf: a spacing property of 0 no longer gets forced to 6. I am taking 0 to mean no gap, which is an inference about what that property is meant to do.

The existing tests change in ordering. A toolbar click now gives 654 on the press, then the common click code, then 650. A tree click gives 653 then 649, both for item 1 and, after a fold, for item 3. New tests should pin down the list box, super list and table raising the same events, right-button press and release pairing, and a release on a different item raising no click. They should also check that a handler destroying the control mid-sequence does not crash, and that the icon list no longer raises event 3 twice.